Formatted READ of real numbers (F and E edits such as F10.3 or E10.4) spends most of its time in the plain-field fast path, which still walks the field one byte at a time: blanks, sign, digits and point. Long input files full of numeric columns are therefore slower to read than they should be. The common field, meaning padding blanks followed by a short signed decimal, should be recognised and converted much faster. Every field must still yield exactly the value the full scan gives, and every field the fast path cannot handle must still fall through to the full scan.

Today `read_plain_real` receives only the field pointer, `w` and `d`. It skips blanks byte by byte, takes an optional sign, and accumulates digits into `mantissa` before and after at most one point. It then requires `i == w`, between 1 and 15 digits, and a `correction` within plus or minus 22 before it scales by `kExactPowersOfTen`. The work is correct but serial. For a typical F10.3 field that means several blanks and then four to seven digits, each costing a compare, a branch and a multiply-add.

The caller already holds the whole buffered view, and usually more than `w` bytes of it are present. I will pass `bytes.size()` in as `available` so the function knows how far it may read eight bytes at once. I cap that reach at 1024 so it fits an int. Blanks are then skipped a word at a time: XOR with a word of spaces and count the trailing zero bytes. That skip is bounded by what is readable, not by `w`, so it can run past the field. The byte loop after it and the `i >= w` test turn an all-blank field into a fallback, which matches what happens today.

After the sign, if the rest of the field is between 1 and 8 bytes and a full word is readable there, I handle it in one word. I locate the first '.' with the zero-byte trick on the word XORed with points; only the lowest hit matters, and that one is exact. If the point falls inside the field, I splice it out by joining the bytes below it with the bytes above it shifted down one, and set `correction` to minus the number of fraction digits. Then the first `count` bytes must all be digits. I check this with the high-nibble test, 3 before and after adding 6, where a carry can only spill upward from a non-digit. The value comes from a SWAR combine: subtract '0' from every byte, shift left so only the `count` digits remain at the top, then merge in pairs, fours and eights. Bytes past the field get shifted out. Because digits sit lowest and are all at least '0', no borrow from that subtraction reaches them. A second point stays in the word and fails the digit test; a bare point gives `count == 0`. Both fall back.

Longer fields, or fields near the end of the buffer, keep the byte loop. It is restructured only enough that `digit_count` and `correction` come out the same as before, and it keeps the `i != w`, zero-digit and more-than-15 checks. The word path cannot exceed 8 digits. Neither path can make `correction` positive unless `d` is negative, which is probably never the case, so only the `< -22` check stays. I will make sure nothing passes a negative `d` before I drop the upper bound.

Alongside this, I split the reading and writing loops of `do_fio` into separate non-inlined functions, and move the A-edit read and `mismatch` out of line, so the read loop around the real editor stays small.

Tests should compare fast-path results with the full scan across several cases. These include a point at every position from first to last, no point with various `d`, a leading sign, and a sign with nothing after it. They include blank runs shorter than, equal to and longer than eight bytes that cross word boundaries. The buffer edge matters: `available == w`, and digit bytes right after the field that must not be absorbed. Fields with two points, a lone point, an embedded blank or letter must fall back. So must widths above 8 and more than 15 digits through the byte loop.